The test checking that the lag the daemon measures on released frames reaches the engine is flaky on slow machines, especially sanitizer builds. It stamps every frame of an attempt with a release time taken at the start of that attempt. If the machine stalls between taking that time and actually sending a later batch, the frames look much older than intended and the daemon may not count them. Then the figures never arrive and the test fails. The stamped lag should stay at its intended value however slow the machine is, so the test passes reliably under sanitizers.

Right now each attempt reads `start = wire::MonotonicNowNs()` once. It then sends 64 frames stamped `start - 200'000` and 15 quiet frames stamped `start - 400'000`. Each batch's frames are filled inside the `send` lambda, and the lambda waits until the plane sees one more Send call. So the busy batch's round trip happens before the quiet batch is even built. The daemon counts no frame whose lag is over 2 ms. On a sanitizer build the busy batch's round trip alone can take that long, which pushes the quiet frames' real lag past the limit and drops them. The retry loop then keeps failing for the same reason.

I want each batch to be stamped relative to the moment it is built. So `send` will take an age instead of an absolute release time, read the monotonic clock itself, and store `now - age` in every buffer. The quiet batch then lags only by its nominal 400 µs plus its own delivery time, not the whole previous batch's. I considered leaving the interface alone and re-reading the clock at each call site. Moving it into the lambda is cleaner, though, and makes every call reliable. Unstamped batches still pass `std::nullopt`. In that case the computed value is an unused 0, and `StoreStamp` is skipped exactly as before.

I'll also rework the comment. The daemon publishes the median of 15 quiet frames only once they are out, and the client can write its next batch before the last figure is out. That, plus a slow first send on the connection, is why the loop retries. `start` is still recorded per attempt, because the assertions that follow probably compare the measured lags against it. Those checks still need a look to confirm they stay consistent now that the stamps are taken slightly after `start`. The test should still pin down that both the Busy and Quiet counts become nonzero within 50 attempts.